The application starts without its customer (CRM) data module. Today only the financial module is created at startup, and only the configuration window is registered by name. As a result, customer features cannot run and the finance and CRM menu entries open placeholders. Both areas need to be wired in so their real windows open from the menu.

Right now main builds the system context, creates the financial data module quennet, checks that DataModuleCreate succeeded and that the program has not ended, stores it in context.quennet, and then drops the splash. The CRM data module is never created and never placed on the context. registerWindows adds only TcadConfiguracao directly. Its comment says any menu item whose window is not registered opens a placeholder, so the finance and CRM menu entries probably all lead there. I construct TdtmAmbrel from sistema and quennet right after quennet succeeds. The CRM module reads financial data, so the order matters. It gets the same failure check (create fails or dialogs.programEnded, then return 1) and goes into context.ambrel, which probably has to be added as a field on Context.

For windows, I call a registerAll per area from FinanceWindows and CrmWindows instead of adding dozens of lines to this file. Each area then owns its own list. I still need to check that no name registered there collides with TcadConfiguracao or with the other area. A test should check two things: a failed ambrel creation exits with 1 before the splash is reset, and a known finance or CRM window name resolves to a real window, not the placeholder.